The layout test loops over windows, levels and styles, but it only checks them and never leaves anything to look at. I want an optional way to save a picture of each window into a chosen folder. In each picture the character should be showing the longest clue in its speech balloon. That lets someone compare the layouts by eye across screens, levels and styles.

Inside the loop the test logs font sizes, calls controlla(f) to check the window, and then calls rapporto(dove), stopping if the test has failed. Nothing writes an image to disk. The most useful view is probably the worst case, so I want the balloon filled with the longest clue, which is righe.value(6). I would rather drive this from an environment variable than add a test flag. Then normal runs stay the same and nobody has to pass anything. Saving only happens when LURENA_SHOTS is set and f.Merlino is present.

I present the text anchored to Merlino's geometry. Then I show and raise the balloon, grab the window, and hide the balloon again so later checks see the window as it was. The file name joins the object name, LURENA_SCHERMO, the level and the style, so shots from different screens don't overwrite each other. A test should confirm that runs without the variable behave exactly as before.